Some per-record results are kept across queries: "X" selections made with a filter, and entity bounding boxes. Today the drawing can only say that something changed, not what. So after any edit these results must read every record again, which is slow on large drawings. The database should be able to report which stored records changed after a given revision. When it no longer knows, it should say so plainly, so cached results can be refreshed only where records actually changed.

Right now a record's changes are stamped in three places. `add` and `addAsIs` call `noteChange(record)`, and `modify` does the same. That bumps `revision_`, and also `shapeRevision_` unless the record is a symbol-table record. `replace` and `modifyKeepingShape` stamp revisions themselves. Nothing records which record was touched. A cache can compare a record's own `revision` with the one it kept, but it still has to visit every record to do that. I want an append-only log of (revision, RecordId) pairs, written wherever a stored record changes: `noteChange`, which now takes the id, `replace` and `modifyKeepingShape`. Additions go through a separate `noteAddition` that only stamps the revision. Callers learn about additions from `recordCount()`, and added records no longer move `shapeRevision_`. Whatever reads `shapeRevision()` for extents probably needs a look, so it measures the new records on its own.

The log has to stay bounded. Once it reaches `kChangeLogSize`, I drop the older half and remember the revision of the last dropped entry in `changeLogFrom_`. Dropping half at a time keeps the cost amortised and keeps recent history, where clearing the whole log would lose it. Revisions only ever grow, so the log stays sorted, and `changedSince` can `upper_bound` on the revision. It returns false when the asked revision is below `changeLogFrom_`. Asking at exactly `changeLogFrom_` is still answerable, because every later change is still in the log. A record can appear more than once. Tests should check that an add is not reported, that `modify`, `replace` and `modifyKeepingShape` are reported, and that the false result appears after overflow, including the boundary case.